The goodness-of-fit chart draws a faint dot for every cell's Pearson term in every cohort, plus a bar for each cohort's pooled chi-square. With many cells per cohort this is a cloud of overlapping dots that is hard to read and adds much weight to the output. Each cohort should show its pooled chi-square together with just its worst-fitting single cell, so that outliers stay easy to see.

Right now goodness_chart builds two series: a Bar series of each cohort's pooled_chi and a MarkStyle::Faint series with one mark per CellFit in that cohort. The number of marks grows with cells times cohorts, and the dots pile up in one column per category. What a reader needs from the cell level is mostly the largest term, because one bad cell is what signals misfit. So for each cohort I take the max of cell.chi and put a single mark at that value. A Faint style no longer suits a single mark, so I switch it to MarkStyle::Point and rename the series "largest cell term". I also rewrite the summary text so it no longer describes every cell being drawn.

For the edge case I start the running max at 0.0. A cohort with no cells then gets a dot at zero and not a missing mark, which is consistent with from_zero. Pearson terms are non-negative, so 0.0 can't hide a real value. The doc comment on the declaration has to be updated to match. A test should check that each category has exactly one bar and one point, and that the point equals the largest cell chi.